The backdrop preview sheets show each backdrop, from four camera views, with only her ground shadow in it and never the character. Content makers can't judge how she looks against a backdrop or whether an outfit suits it. The sheets should show her standing in each backdrop in a matching outfit when the bundle has the character. Bundles without the character should still preview as they do today.

Today the preview tool loops over the backdrops. For each one it draws four views by calling BackdropViewDraw with the backdrop, a frame that advances 150 per view (falling back to 0 past frameCount), the camera and the shadow. Then it reads the pixels into a row and frees textures and the backdrop. BackdropViewDraw has no way to take the character, so the sheets show an empty stage. The shared backdrop view code is gaining a BackdropLoadCharacter that loads her the way scene loading does, and BackdropViewDraw gains optional girl and girlFrame arguments. In this tool I only need to load her once per backdrop and pass her in.

For each backdrop b I use b as the outfit and hair colour and (b + 1) % 4 as the skin tone, so every sheet differs. When loading fails the girl stays empty and I pass nullptr, so bundles without the character keep today's output. Her frame advances per view (1 + 40·v) so the four views show different poses. She has to be destroyed along with the backdrop each time round, to avoid leaking the scene. The top comment should say she now appears.